`scan` misses units it ought to find. Units that take a little longer than the short per-address wait to reply, or that are late only once, are reported as absent. A unit built on libmodbus that sits right after an address nobody answers is never found at all, on a serial line or behind an RTU-over-TCP gateway. Scan should find all of these. It should still never credit a late reply to the wrong address, and it should stay fast on a line full of silent addresses. Users need a way to set how long each address gets (`--wait`), and a bad value should be a usage error.

Today scan gives each address a fixed, short reply time: 50 ms on a serial line and 550 ms through a gateway, as the usage text says for `--timeout`. A unit that answers in 70 ms is simply not listed. The existing test accepts exactly that: a simulator with `slow=1` and `--slow-ms 70` yields empty output. So a slightly slow unit, or a fast one that hiccups once, disappears from the result, and the user thinks the line is empty.

The libmodbus case is different and does not go away with more time. A libmodbus slave that sees a request for another address treats the next frame on the line as that address's reply and skips it unread. If address 1 is silent, the request to address 2 is exactly the frame that gets skipped, so unit 2 never answers. Asking every address twice would double the scan and still depends on how the skip lines up. Waiting longer does not help, because the skip is frame-based, not time-based. What fits is this: after an address that stayed silent, listen a little longer. If the line stays quiet, put a frame on it that such stacks consume as the phantom reply and that every well-behaved unit ignores.

I'll build that frame as a broadcast read of holding registers (function 3, byte count 3) with its CRC inverted, 8 bytes long. A stack that reads it as a request sees 8 bytes. A stack that reads it as a reply with byte count 3 also sees 8 bytes. Either way it consumes exactly this frame and nothing of the next request. The bad CRC makes conforming units drop it. It is a broadcast, which nobody answers, and a read, which changes nothing even if accepted. A stack that isn't expecting a reply passes it through its address filter and then fails the CRC check.

Edge cases sit in the listening step. If bytes arrive while I listen, that is most likely a late reply, so I send nothing, report that a late reply was heard, and let the next exchange wait out a quiet line as it does now. A reply that arrives even later reaches the next exchange as a frame that is not its own, which it refuses. Over a gateway the connection need not be reopened for it. On RTU over TCP the same frame goes through the gateway untouched. A Modbus TCP gateway has no such frame to send. The per-address wait becomes a user option, `--wait`, from 10 to 10000 ms with a 100 ms default, plus 500 ms more through a Modbus TCP gateway or 20 ms more for RTU over TCP. An address whose reply shows up late is asked again with `--timeout`. The usage text, option parsing, scan loop and both master protocols all need to follow.

Tests should pin the following:
- A unit replying in 70 ms every time is found with one request to slave 6.
- A unit late by 120 ms only on the first request is found after being asked a second time.
- A unit answering after 400 ms, scanned with `--timeout 200`, is not listed, and the simulator sends exactly one reply; that reply is credited to no other address.
- `--wait 9` exits with code 2 and a message naming "wait 10 to 10000 ms".

For libmodbus I'll run a real `modbus_receive`/`modbus_reply` server at address 2 on a pty. I'll scan 1 to 3 directly, then again through a small loopback relay that passes bytes unchanged as an RTU-over-TCP gateway. Each time I expect the single line for address 2 and exactly one answered request.